After an automatic card test, the message list gets cleared and stays empty. The right card is selected, but nothing says what was found. The cleared list should carry one line naming the card found in the slot, so the user sees the test's result written down.

Right now the automatic card test selects the entry for the card in the slot, sets card_selection, and clears the message list once. It adds no line afterwards, and the CardTest parameterised test pins that with an empty-lines check. The window test does the same for AT88SC1604. So the only sign of success is the combo box change, which is easy to miss, especially when the lists for the other families are emptied at the same time.

I want the clear to stay, since it separates the result from earlier output. After it, exactly one line follows: "自动测卡：卡座中是 <name> 卡", built from the selected card's name. In CardTest I keep the one-clear check and compare the lines against a single entry built from e.selected, so every listed model is covered. The window test for AT88SC1604 needs the same expectation. The code that runs the test and writes to the recorder still needs a look to place the line after the clear, not before it.